When more than one of the held signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) arrives while a save is in progress, the program does not end by the one that came first once the save finishes. It ends by whichever comes earliest in the fixed held list. For example, a hang-up followed by a terminate ends the process as terminated. Anyone looking at the exit status, such as a parent process or a supervisor, sees the wrong cause. The program should end by the first signal received during the save, exactly as it would have without the hold.

Today a single atomic word, `state`, carries everything. Its low byte counts the saves running, and the bits from 0x100 up mark which held signals arrived during them. `on_signal` either ends the process at once when no save runs, or sets the signal's bit with a compare-exchange loop. The `HeldSignals` destructor decrements the count. When it reaches zero, the destructor walks `kHeld` in order and calls `end_by` for every bit set. Because `kHeld` lists SIGTERM before SIGHUP, a SIGHUP followed by a SIGTERM ends the process by SIGTERM. The bits record which signals came, not when, so the arrival order is lost.

The fix is to record which signal came first alongside the set of signals that came. It has to live in the same word. The handler may run in any thread, and the destructor must take the whole state in one atomic step so that no signal falls between reading and clearing. A separate atomic for the first signal would reopen exactly the gap the single word exists to close. So I store the first signal's position in `kHeld` plus one in the bits above the per-signal bits, with 0 meaning none has come. The handler fills that field only when it is still zero. With four held signals, bit 0 marks a save running, bits 1 to 4 mark arrivals, and the first-signal field sits above them.

That layout leaves no room for the nesting count. The code already notes that saves run on one thread and do not nest, so I drop nesting. The constructor sets the saving bit, and the destructor takes the whole word with a single `exchange(0)` instead of the decrement loop. The overflow assert goes too, and `<cassert>` with it. The header comment has to say plainly that saves run one at a time on one thread, and that the signal that came first is the one raised again. If a save ever did nest, the inner destructor would release the held signals early. I accept that because it is now part of the stated contract.

In the destructor I call `end_by` on the first signal before anything else. Normally that ends the program. If it somehow does not, the loop still raises the others in `kHeld` order, the first among them, so nothing that arrived is silently dropped. The first-signal field is written only inside the compare-exchange together with the arrival bit, so the field and the arrival bits cannot disagree.

The test should pin down the ordering. A new case sends SIGHUP during the save, waits a little so the first signal has been handled, then sends SIGTERM. It expects the child to end by SIGHUP, with the file complete. The child must reset the second signal to its default as well, because a signal the program ignores or that something else handles is left alone. The helper `save_and_signal` therefore takes the second signal as an extra argument, and `SignalCase` defaults it to none in the existing cases.